When the race database stops accepting writes mid-race, the red save-error strip sits on top of the panels and covers values. It should push the panels down, show the cause in plain words, and the screenshot run should capture this state too.

The screenshot program drives frmMain through a simulated clock and saves hauptfenster.png. Nothing in it shows the save-error strip. Today Speicherstatus::ordneAn just lays the label over the top of the panel area and raises it, so whatever panel sits up there is hidden. I am making ordneAn give back the area that is left and emit platzGeaendert whenever the strip appears or goes away, so frmMain re-stacks its panels. The message itself goes through Datenbank::schreibfehlerText, so a read-only database reads as "Datenbank schreibgeschützt", with SQLite's own text in brackets after it.

To capture this in the screenshot tool I set PRAGMA query_only = 1 on the connection behind start.datenbank()->db(). Faking an error in the saving code would skip the real error path, so I use the database itself. Then a lap via leitung->GetPortnummer(1) makes Rundensicherung fail to write. I advance 300 ms, save speicherfehler.png, and return 4 if saving the image fails. Afterwards I switch query_only back off and advance again, so the strip clears and the shutdown stays clean. The picture should show the strip above the panels, not on top of them. Whether query_only yields SQLITE_READONLY and so the friendly text probably still needs a check.